When another program changes the catalogue while ours is running and we then close, the find index is still stamped as matching the catalogue. On the next start the stale index is trusted, so searches miss or show wrong entries. The same happens when a write into the index fails and a later write succeeds. An index that could not be made is also never tried again, and search failures are swallowed. Searches should stay correct across restarts, and failures should be retried and reported.

Today catalogueClosed records the catalogue's final stamp without asking whether the index ever followed the file. checkCatalogue compares m_changedBehindOurBack and the file's CatalogueStamp, but only when it is called. If another writer commits and the user then closes, closing re-stamps the index as trusted. While the connection is open, the file stamp alone may also miss another writer's commit. So I want the constructor to take the CatalogueStore itself and keep its dataVersion (probably SQLite's data_version) alongside the stamp. changedElsewhere then combines all three tests.

The in-step question must be asked before the store closes. Closing itself rewrites the file and moves its stamp, and afterwards the data version cannot be read. So I split closing in two. catalogueClosing, called before store.close(), notes the answer in m_trustedAtClose. catalogueClosed stamps with the closed file's stamp only when that answer was yes. frmMain::closeEvent and the test fixture both need the new call order.

The worker has the same hole. If refresh fails to open or write, a later refresh would reopen the file and stamp it as in step even though it missed a change. A build that failed or was cancelled leaves no usable index either. An m_untrusted flag stops further refreshes until a successful build. checkCatalogue should rebuild when the state is Unavailable, since the disk may have room now, and stay away while Building. search should keep its error in searchError rather than drop it.

The test for another program's change gets a new case: close the program, reopen, start, and check that the outside change is found.